The job-program test file has its own local helper that formats a program run (exit code, whether it crashed, standard output, standard error) for failed assertion messages. Other test files that run the program need the same readout, so they would each have to copy it, and the copies would drift apart. The formatting should live beside the shared helpers for running the program, with one definition every test can use. This file's tests should use that shared version, and the failure messages they print should stay exactly as they are now.

This test file defines a free function, Mostrar, at the top. It takes a TnSaidaPrograma and builds the text "código N", adds " (caiu)" when Caiu is set, then adds a line with "saída:" and one with "erro:", and returns a std::string so gtest can stream it after an assertion. Almost every assertion in the file streams it after the check: the SetUp of JobPrograma, the rights test, the refused-parameter cases, the missing-database cases, the concurrent-job and parallel-initialization tests, the SQLite timeout test, and the no-database tests. In the escaping test it is cut with substr(0, 400).

The problem is where it lives. It sits in this translation unit only. The shared test support already declares nRodarPrograma, nIniciarPrograma and nEsperarPrograma, which produce the TnSaidaPrograma, but nothing there formats one. Any new test that runs the program, such as one for the export option the program is gaining, would have to copy Mostrar. The shared header is the natural home. It gets a declaration of nMostrarPrograma returning std::string, with a comment that says what it shows, and the source file gets the body moved over unchanged. The header then needs <string> included. The n prefix matches the other shared helpers there.

I could have made it an operator<< or a gtest PrintTo for TnSaidaPrograma. Then assertions like EXPECT_EQ on the whole struct would print it on their own. But the call sites compare fields like r.Codigo, not the struct, so a printer would never be called automatically and the call sites would still have to stream something. A named function that returns std::string also keeps the substr(0, 400) call working. A QString return would break that call and every << into gtest. So I keep the signature as it is and only change the name and where it lives.

There are edge cases to watch. The file has a test fixture, and Mostrar is declared before the fixture, so unqualified lookup inside the fixture and the TEST_P bodies will now find the shared nMostrarPrograma through the header this file already includes for nRodarPrograma. I need to be sure no other file still defines a local helper of the same name that would clash at link time. A static or anonymous-namespace copy would be fine, but an external Mostrar elsewhere should probably be found and replaced too. The format string, including the accented "código" and "saída", must be carried over byte for byte. Tests only check this output by eye, but consistency matters.

In the same support file I am also adding nPrecarregar. It builds the LD_PRELOAD value for a library in the bin folder and puts the build's KIV_PRECARREGAR_ANTES value in front of it when that is defined. It needs <QDir>. Nothing in this file uses it yet. It is there for the tests that will load a library into the program.

No new test is needed for the formatter itself. It is only diagnostics, and its text is unchanged. The real check is that the whole suite still builds and links on every instantiated database backend, and that a forced failure still prints the code, the crash marker, the output and the errors. Every assertion in this file must still compare the same fields against the same expected values. Only the name of the diagnostic helper changes.